The test sources don't follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, empty class bodies are written as {} with no inner space, and long initializer lists in INSTANTIATE_TEST_SUITE_P are wrapped by hand. This sound resource test and its sibling test files should be brought in line with the configured formatter. Then running it leaves them unchanged, and later reviews only show real changes. No test behaviour should change.

This test file has the free helpers u32 and u16 and the PrintTo overload for SoundCase, each written as a one-liner. The empty fixture SoundResource is written as {}. The four SoundCase values for MOVE, GRANT, DENY and BUZZ are stacked one per line. The project's formatter probably wants something else: function bodies on their own lines inside braces, a space inside empty braces, and arguments packed up to the column limit before wrapping. The sibling test files for the cipher kernel, caption, picture button and name edit have the same drift.

I'd rather run the formatter over all the test files than hand-edit only the spots that bother me. Its output is the rule that can be re-run. Editing by hand would likely miss cases and drift again. The formatter also changes things I wouldn't choose myself, such as reordering the include of store/CipherKernel.h after store/RandomGenerator.h and collapsing the double space before a trailing comment. I accept those as the configured style.

Nothing may change semantically. The SoundCase values must keep their order and numbers, since each case's name becomes the test name through the lambda. The include reorder needs a check that the headers don't depend on each other's order. The tests should build and report the same parameterized cases, named exactly as before, and a second formatter run should produce no changes.